Reading a whole file or stream into memory is implemented twice. The host's read_text_file and the CLI's read_all each size a buffer from fstat, advise it as large, and loop until end of file, and the two differ in small ways. There should be one routine for "read this descriptor to its end" that both places use, so a fix or tuning in one covers both.

Right now read_text_file opens with O_RDONLY | O_CLOEXEC. It reserves the fstat size of a regular file plus 1 << 16, calls advise_large_buffer, and reads in place with ::read. It doubles capacity whenever less than 1 << 16 of room is left, retries on EINTR, and on any other error closes the descriptor and returns the OS error. The CLI's read_all does something close to that through fread: one oversized read when the size is known, then appends from a 64K stack buffer. It reports failure through ferror, not errno. I want a shared read_to_end(fd, data) in core/common, built on the host version's logic. It returns false with errno set on failure. The host then only has to close the descriptor and map errno, and it no longer needs memory.h.

The CLI side becomes read_to_end(fileno(file), data). That bypasses the FILE buffer, which is only correct if nothing has been read through the FILE yet. I need to check that every caller of read_all hands over a fresh stream, including stdin. The CLI file still includes memory.h, and I should look at whether anything else there uses it. Tests should pin down an empty file, a file larger than its reserve, a pipe or other non-regular source with no known size, and an error path that keeps errno intact after the read loop exits.